Virtual mode still puts an OPT8241 on the virtual bus by default. Most new work, such as EPC calibration, is for the epc660, and the gray calibration needs a dark step where the camera sees no returned light. On a virtual camera nobody can cover the lens, so that step cannot run unattended. I want `--virtual` to give an epc660 unless the scene argument names another product first (for example `--virtual=VZ-T0-320`). I also want the tool to be able to turn the virtual camera's scene black and later back to the scene it started with, so calibration runs without a person present.

Today `VirtualSpec` defaults `product` to "VZ-T0-320", so a bare `--virtual` gives the OPT8241. Switching the default to "VZ-E1-660" is a one-word change, but it moves everything that used a bare `--virtual`. The signal tests send Ctrl-C and SIGTERM at random moments and need a camera that opens at once. The EPC camera first packs and downloads its calibration, and a signal in that phase simply ends the tool. Those tests have to name VZ-T0-320 explicitly. `VirtualSpec` still defaults `width` and `height` to the `Opt8241Sensor` sizes, and I need to check that those are set per product and not taken from this default.

When the camera starts, it builds a `vcam::Scene`, hands it to `fw().set_scene`, and then drops it. So nothing is left to return to after a dark step. I will keep that started scene in `scene_`. Going dark sets a copy whose `reflectivity` is all 0 and whose `ambient` is cleared, so only the sensor's dark signal remains. Going back sets `scene_` itself. Building the dark scene in place would lose the original, and a separate dark flag in the firmware would reach further than this file needs to. A replay camera has no synthetic scene, and its `scene_` keeps an empty `distance_m`, so darkening it does nothing.

The entry point is a C function across dlopen, so it swallows any exception. The loader has to look up `vizor_virtual_set_dark` and require it alongside the other symbols. A module built without it should then be refused as lacking its entry points. The session and the gray calibration's "virtual" dark mode will call it through `set_virtual_dark`.

Tests should pin three things:
- A bare `--virtual` now reports an epc660.
- Frames taken while dark sit at the dark level, and after turning dark off the frames match the original scene again.
- Darkening a replay camera is harmless.